The check command looks only at what the admin list says and whether the server account can read it. It says nothing about who else could change that list. Someone other than root, the invoking user or the server account could own it, write to it, or write to a folder on its path. The list could also be a symbolic link to some other file that is the real list. Any of these lets that person make anyone a host administrator. The check should report each case with a fix. Edit, add and remove should refuse, writing nothing, not even the lock, when the list's folder can be written by others.

Today checkCommand runs checkList on each file's contents. When an account is given with `as`, it also asks readableBy whether that account can read the file. Nothing looks at the owner or mode of the list or of the folders above it. editCommand, addCommand and removeCommand go straight to lock.acquire and readCurrent on the live path. They create a lock and later write into whatever folder holds the list, without asking who else can write there. The helpers nameOfUser, nameOfGroup, lookUp and Account already exist here, so the new checks can name owners and groups the same way described() does.

I start from a notion of who is trusted: uid 0, the effective uid of the tool, and the `as` account when lookUp finds it. For any stat result I want one phrase saying who else can write: "everyone" for the other-write bit, the group by name for the group-write bit, or the owner when the owner is not trusted. An empty phrase means nobody else. The same phrase serves both the file and its folders, so the messages read alike.

For the file I report three things, and the first is always a warning. A symbolic link gets a warning giving the link text from readlink and the realpath target, or saying the target does not exist. If readlink fails I end the buffer at zero rather than index by a negative length. An untrusted owner is also a warning, with "chown root". Writable modes come next, reported through octal() as four digits with "chmod go-w". That finding is an error only when the writer is "everyone" and a warning otherwise. Findings for folders on the path are always errors, because whoever can write a folder can swap the list out. The folder walk goes from the list's folder up to "/", skipping folders that stat cannot read. A sticky folder is let through only when the entry below it, checked with lstat, belongs to a trusted account. Otherwise the sticky bit does not stop that entry's owner from swapping it. I walk two chains: the folder where the path itself lives and, if it differs, the folder of the file realpath resolves to. A link in a clean folder can still point into a writable one. A bare name with no slash uses "." as its folder.

In checkCommand these guards become findings at line 0, column 0, and go to the front of the report, ahead of content findings. Stdin ("-") has no path, so it is skipped. The Guard type, with code, message and error, probably belongs in the access header next to the other declarations. That still needs checking.

For the write commands I keep the rule simpler. Only the list's own resolved folder is checked. The trusted set holds just root and the invoking user, and any sticky folder passes. A missing folder passes too, since the install already reports that. The check must run before lock.acquire, or a lock file would already be written into the folder I am refusing. So I wrap it in a small helper in the commands file. The helper produces "refused: …; nothing written" and sits first in each of the three conditions.

Tests should cover the following. A list in a 0777 folder gives a folder-writable error, and add, edit and remove refuse with no lock file left behind. A sticky 0777 folder holding a list the user owns gives no folder finding. A 0664 list gives a list-writable warning and a 0666 list an error. A symlink gives a warning naming its target, and a dangling link says its target does not exist. Stdin produces no guard findings.